When other machines are mirrored in, usage only ever shows one combined total across every machine. There is no way to see how much each machine contributed, either in the panel's daily usage view or from the command line. I want a per-machine breakdown, named by machine and in the order the machine list gives, so I can tell where tokens and spend come from.

Today MachineMirrors::update walks MachineList::load() and, for each machine that counts, fills m_mirrors keyed by id. Entries for machines no longer seen are pruned afterwards. usage() then sums every Mirror's usage into one UsageTotals. Two things are lost for a breakdown. First, the Mirror keeps no display name, only the id. Second, m_mirrors is a QHash, so iterating it gives no stable order. To report per machine, I store machine.name() on the Mirror each update. I also record the ids in list order in a local QStringList and assign it to m_order at the end, next to m_mirrored, so a stale order never survives a refresh.

I considered switching m_mirrors to an ordered container instead. Keeping the hash for lookup and adding a separate order list is less disruptive. The new usageByMachine() returns name/usage pairs by walking m_order. Because each id in the order was inserted and marked seen in that same pass, value(id) should always hit a live entry. Each entry gets its own total, while usage() still sums them all.

Beyond this file, PanelView now passes the breakdown to the daily view, probably through a new machineUsage field on the published state that something must fill. The usage command also gains --by-machine. Tests should pin down that the list order is kept, that names follow renames, and that machines removed from the list drop out.